The main window shows the data of the eclipse found, but there is no way from there to see where on Earth that eclipse can be seen. Clicking the eclipse data, or pressing Ctrl+M anywhere in the window, should open a map of the eclipse shown. The map should keep up as the shown eclipse changes, and it should do nothing when no eclipse is shown. Keyboard users need the shortcut as much as mouse users need the click.

Right now this file wires the keyboard through eventFilter. It is installed on txbDate, txbPlusMinus, every push button and the combo boxes, so Enter, F1 and Tab behave as they should. The eclipse data label has no filter, and the window has no keyPressEvent of its own. A click on lblActualEclipseData or a Ctrl+M keystroke therefore does nothing. I'll install the filter on the label too and handle it first in eventFilter. On a left-button release I call OpenMap. I still pass the event on to QWidget::eventFilter, so the label's normal handling is left alone.

For Ctrl+M I override keyPressEvent on the window rather than adding a filter on every control. No control uses Ctrl+M, so the keystroke travels up to the window from wherever the focus sits. I match the modifiers exactly, so Ctrl+Shift+M is left alone. Every other key goes to QWidget::keyPressEvent. OpenMap is declared in the header. It and the map-following logic in ShowEclipseData belong with the eclipse display code; OpenMap returns quietly when no eclipse is shown, and the map-following logic hides an open map. A test should check several things. A click with no eclipse makes no map. After each search the map is visible and titled for the eclipse found. Its Close button hides it without moving the main window. Ctrl+M sent to a button reopens it. Showing a date with no eclipse hides it.